On small screens, the main window and its information window can end up partly off-screen, and so can the account menu. This happens after centring, after dragging the main window to an edge, and when the hidden information window slides back in after the screen has changed. Every window should stay whole inside the work area. Open drop-downs should also stand out from the window beneath them.

Right now SHostWnd::CenterWindow computes a centred x and y from the owner's rect or the work area and passes them straight to SetWindowPos. If the window is larger than the area it centres on, or the owner sits near an edge, part of the window goes off-screen. Nothing pulls an existing host back onto the screen either. So when CInforDlg::SlideIn animates a window placed under an earlier screen setup, it can slide in off-screen.

I'll clamp the centred rect with FitIntoArea from screen_fit.h against the application's work area. I'll also add KeepInWorkArea, which calls SetWindowPos only when the fitted top-left actually differs. That avoids needless moves, and it returns early when there is no app or no window handle. I'm putting this on the host rather than in each dialog so the main dialog's companion placement and the information window can share it. SlideIn will call it before animating.

While I'm in Render, I'll have it draw a three-step fading shadow to the left, right and below each visible popup before painting that popup. I'm leaving the top edge unshadowed. The test should cover several work-area sizes and check that the main window, the information window and the menu stay inside the area, including after a drag to the edge and after the information window comes back.